The minimal stock, almost-disabled and unsalable product reports are read in parts, ordered by their first column, like the catalogue windows. For these joined queries, reading in parts probably brings nothing and adds cost. They should be read whole again, in both the menu window and the generated store reports, with the same rows in the same order.

Today GoMinimalStockProductsReport and GoAlmostDisabledReport pass REPORT_PARTS_IN_FIRST_COLUMN_ORDER as the last argument to open_query_report. The minimal_stock and almost_disabled report_request builders also spell out the empty strings and flag only so they can reach that trailing parts field. I plan to drop that argument everywhere and let the default apply, which is probably a whole read. For minimal_stock and almost_disabled, the request then shrinks to flags, query and " order by 1". For unsalable, the true flag has to stay, so its two empty strings stay too. The almost-disabled query can be null, and it still goes through as nullptr as before. Store products and all products keep reading in parts.

The test that reads reports in parts drops the almost-disabled and unsalable cases, along with the cutoff and from strings built only for them. Minimal stock stays in that test, since reading it in parts should still give the whole statement's rows, as a third shape of joins; the comment should say so. The benchmarks for those three reports in parts go. A test could also check that these three requests now carry the default parts mode.